An IOB file with a CORR covariance header cannot be converted today. The vector pass stops at the header with error 5115 ("Currently no support for record 'CORR'"), so every group from there on is lost. CORR groups should convert like COV groups. Their ELEM records carry a correlation matrix followed by each component's standard deviation. Each covariance is the deviation of one component times the correlation times the deviation of the other, and the header's values then apply as for COV. Doubtful correlations or deviations should be reported but still converted. The convert dialog should list CORR among the supported records.

Right now the covariance headers are found through a small table of kinds: COV, WGT and GENC. Each kind says whether its ELEM values are weights and whether the matrix is generated from the header. CORR is not in that table, so the pass treats it as an unsupported record and ends with 5115. The existing test pins that down: the earlier COV group is written, and one message names line 4.

CORR uses the COV layout. Its ELEM values are the correlation matrix, either the upper triangle or the diagonal, and after them come the Order() standard deviations. I'll make it a fourth kind in the same table with a new `correlations` flag, rather than a separate code path. When that flag is set, `ElementValue` returns the value untouched, because a correlation has no unit. The group's `Target()` becomes the matrix count plus Order() deviations, and I'll keep a `MatrixTarget()` for the matrix alone. Values past the matrix are placed as deviations into a new `standardDeviation[3]` on each vector record. Each deviation is converted by its record's unit factor, not squared. I can't scale the correlations as they are read, because the deviations arrive only after the whole matrix. So when the group completes, one `ScaleCorrelations()` turns each block into (sd_i r_ij) sd_j, in that order so the rounding matches hand-worked figures. After that, the ordinary COV settings from the header apply.

Couplings between vectors are dropped, as under COV. `KeepsCouplings()` stays tied to weights, so correlations between blocks are simply discarded. That is also why scaling per block is enough. Once the new kind is in the table, CORR no longer reaches the unsupported-record path. The header comment of `ConvertVectorGroups` should stop promising 5115.

The edge cases are what the format allows but is probably wrong. A correlation outside -1 to 1, a diagonal correlation other than 1, and a negative standard deviation should each go into the report as a doubt naming the value, its columns and its line. The value is still converted as it stands, so refusing the file is not an option. A value beyond the deviations is the same overflow as under COV and should give 5112. In the DIAG form the off-diagonal entries are exact zeros, and the deviations are read in feet when the record says ft.

Outside the pass, the dialog's list of supported records gains CORR, both in the control template and in the dialog layout test that checks its text. The long string there needs rewrapping.

The test replaces the 5115 case with a table of cases, each checking the result 0, the vector lines and the doubt items (which needs the report text header). The cases are: the format's own worked example with value 2 = 32.5 in the header; a DIAG group with deviations in feet, where 0.01 ft squared gives 0.000009290304; two vectors with r 0.5 inside a block and 0.9 between blocks, showing the coupling is dropped and deviations 1 to 6 scale correctly; and out-of-range inputs with their three exact doubt texts. One further check confirms that an extra ELEM after the deviations still gives 5112. I'll add a small `Corr` helper that builds a header from `Cov` by swapping in the record type.